Loading an icon or cursor from a module resource parses the group directory inline in TMyIcon::LoadFromResource. That parsing can only be exercised by loading a real module, so its bounds and type checks on malformed groups are hard to test or reuse. I want group parsing available on its own, over a plain byte buffer, with the loading behaviour unchanged.

LoadFromResource currently reads the group memory directly. It rejects a buffer shorter than IconHeaderSize, reads the type at offset 2 and demands that it match the icon or cursor kind requested, and returns early when the count at offset 4 is zero. It then checks that the count entries of IconGroupEntrySize fit before pulling each image id from offset 12 of its entry. All of this logic is pure byte work tangled up with FindResourceW and LoadResource. I'll move it into a helper next to ReadIconDirectory that takes data and size and returns the type and the id list, or false. That is better than adding a second stream-based reader, because a resource is already a memory block.

The helper rejects a null pointer, a too-short buffer, a type that is neither IconTypeIcon nor IconTypeCursor, and entries that overrun the size. The kind-specific match stays in the caller, which still calls InvalidIcon and still returns quietly on an empty list. With a zero count, the bounds check reduces to the header check, so the ordering change is harmless. The helper clears ids first, so a failed call never leaves stale entries. Tests should cover a buffer one byte short of the header, a bad type, a count whose entries end one byte past the size, a zero count, and ids read correctly from several entries. I should also check whether other callers probably want it.